Several test sources no longer match the project's formatter settings. Some lines run past the column limit, and running the formatter on them produces changes. This makes any format check fail and mixes unrelated whitespace noise into real changes. The test files should be exactly what the formatter produces, here and in the other test files that have the same problem. Test behaviour must stay identical: the same cases, in the same order, with the same values and test names.

In this fixture, three calls run past the column limit. The first is the helper that builds a button event and calls gdk_event_set_device with the default seat's pointer. The other two are the gtk_container_child_get calls inside ChildX and ChildY. The kClickCases table has one case per line, but the formatter packs short braced initializers two to a line where they fit. The other test files show the same pattern. The inside check in the layout test is too long. So is the expected CallLog in the page fixture, and so are the ClickWiring and TwipsConversion instantiations, where the formatter also narrows the spacing of the trailing comments. The cause is most likely that the formatter configuration changed, or that these files were never run through it.

I could hand-wrap only the over-long lines. I could also wrap the click-case table in clang-format off and on markers to keep its one-row-per-case look, which does read a little better. But either choice means the formatter still disagrees with the file, or future edits need manual care. I prefer to take the formatter's output exactly as it comes, so that the check stays mechanical and anyone can rerun it and get the same result. The packed table is slightly less scannable, but each entry stays intact and in order.

This is whitespace only, so the cases I care about are ones where a reflow might change meaning. Every ClickCase, ConversionCase and CallLog string has to keep its content and position. The test-name generator lambdas have to stay the same, so parameterized names don't shift. The existing tests are the check: they should build and pass unchanged, and a formatter dry run over the test sources should report nothing to change.